The IODD catalog keeps its own private way of stamping a file by size and modification time, with raw POSIX calls inside the catalog code. Other code wants the same cheap "has this file changed?" check, so it should be shared in one place.

Today the catalog has a private nested Stamp with a size that defaults to -1 and a nanosecond mtime. Two stampOf overloads fill it, one from a path via ::stat and one from a struct stat. unchangedSinceLastListing walks the folder with opendir, readdir and fstatat, using its own isXmlName filter. This avoids QFileInfo, whose local-time conversion is too slow for a check that runs every time the window is shown. None of it is specific to IODD files. I am moving the stamp into a common FileStamp type with a FileStamp::of(path) factory, which Cached then stores. The header no longer needs the forward declaration of struct stat, and the catalog source drops the dirent, fcntl and stat includes.

The walk in unchangedSinceLastListing has to be rewritten on top of the shared pieces. It must keep the same guarantees: folders named *.xml are skipped, the name match ignores case, and a file that cannot be stat'd gets the empty stamp. Tests should check that an untouched file keeps an equal stamp, that a change in size or mtime breaks equality, and that adding, removing or touching a file relists the folder.